The Hindi text checks read only the hand-written Hindi sources and the generated closing lines. The lucky colours and gems of the birth numbers and the share sectors now come from their own tables and are written into the Hindi texts at build time, so none of those lines gets the spelling, number-agreement or character-word checks. The closing lines also now separate their clauses with semicolons, which the colour-list agreement check does not expect. All Hindi text a reader sees should pass the same checks.

HindiLines gathers every line from the files in the hindi source folder, then parses closing_lines.tsv and adds HindiClosingLine for each row. Every Hindi test runs over that list. The lines built from birth_numbers.tsv and share_sectors.tsv reach the output only when the build tool inserts them into the general and shares files, so they never appear in this list. The simplest fix is to build them the same way the tool does. I parse each table with ParseBirthNumberLuckTable and ParseShareSectorTable, map them through LuckLinesByKey and SectorLinesByKey for Language::Hindi, and add every line of every key. I do not run the full insertion into the source files here. The checks work line by line, so the table lines alone are enough, and this stays independent of where the lines land.

ColourListsWithAurTakeHain finds "शुभ रंग" and searches the rest of the line for " हैं" or " है" followed by a space, comma, danda or end of line. The closing line now reads "…शुभ रंग हल्का हरा और पीला हैं; शुभ रत्न पन्ना है।". The semicolon after the verb is not accepted, so the search probably runs on to the final " है।". The list it checks would then take in the gem clause and be judged wrongly. Adding ";" to the allowed characters after the verb ends the list at the right place. Commas and dandas are still accepted, so older phrasings keep working.

The new table lines should now pass the one-spelling, plural-agreement and neutral-character tests. If they do not, the fix belongs in the tables or the glossary.